Today the periods action only handles deck sizes up to the deck's capacity. Anyone wanting the period of a larger deck, up to the full 32-bit range of sizes, cannot get it. There is also no way to ask how many cycles of each length the trial has on a given deck. I want the periods table to reach beyond the capacity and a new cycle-lengths action for one deck. Both must stop promptly at an interrupt. Both must fail cleanly, with a report, when the memory for the count cannot be had, and that failure should come before any output starts.

Right now `runOnStandardStreams` gets room for the stack, catches interrupts, opens the held output and typed input, and calls `runAsked`. That function sends `Action::periods` to `writePeriods` with the first and last deck, the sizes flag, the interrupt and `systemThreadServices()`. The periods go through a table built for sizes no larger than `DeckCapacity`, so nothing past that can be worked out. Larger decks need their cycles walked position by position. The walk is shared among the workers and counted in a buffer of cycle lengths too large for the stack, so it goes on the heap.

I'll allocate that `CycleLengths` in `runOnStandardStreams`, at the same point the stack is claimed: after the stack and before a byte is read or written. If it fails, a run ends with `texts::noMemoryForCycleLengths` instead of a half-written table. It's needed only when the action is `Action::cycleLengths`, or when it is periods and `lastDeck > DeckCapacity`. Otherwise it stays `{nullptr, 0}`, so small tables cost nothing extra. I'll hand it by reference through `runAsked` to `writePeriods` and to the new `writeCycleLengths`, which takes `options.cycleLengthsDeck`. I'll free it after `runAsked` returns and before any interrupt handling ends the process. `freeCycleLengths` must then accept the empty value. `Options` needs the new action and deck field, the texts need the new message, and the include of "deck.h" brings `DeckCapacity` in.

Inside `writePeriods`, a range that crosses the capacity splits at it. The table part runs first, then the large part from `DeckCapacity + 1`, and the loop counter must be 64-bit so a last of INT32_MAX does not overflow. The tests should pin down that ranges straddling the capacity give one line per size in order. They should also check that the cycle-lengths lines come out ascending, that an interrupt during a large walk returns false with the workers joined, and that the heap failure is reported before any output appears.